The search and replace dialogs make callers handle each combo's text and history through separate getter/setter pairs, and each option through its own pair of accessors. Callers should be able to read and restore a combo's typed text together with its drop-down history in one step, and all options as one value.

Today T_TextReplaceDialog exposes ReplaceText and SetReplaceText, which read and set the combo's edit text, plus ReplaceHistory and SetReplaceHistory, which go through the base class's protected HistoryOf and SetHistory. SetHistory rebuilds the list and then restores the current edit text, so setting the history and then the text each take a separate call. The base dialog has the same pattern for the search combo and also six boolean option pairs. Callers always deal with text and history together, so I am pairing them in a small struct with Text and History. The base class gets a protected TypedIn and SetTyped, and HistoryOf becomes file-local. The replace dialog then only needs Replacement and SetReplacement, which forward to these.

SetTyped clears the combo, adds the history entries, and then sets the edit text from the struct. It does not keep whatever text was typed before. PutTextOnTop has to pass the current text explicitly. Callers of the old names still need a look. The test should set histories with empty text, then set the replacement text while keeping the "r" history. After clicking All it should check that both histories come back with the new entry on top.